The WebDAV client's time limit is meant to catch a server that stops answering, but a slow, large transfer that keeps sending data can still be cut off. Requests should end only when the server goes silent too long, while staying bounded in size and overall length.

Today CDavClient waits for each request in a local event loop, and the class comment says every request is bounded in time and in answer size. From the comment, that bound reads as one overall deadline. A big PROPFIND answer or a file download over a slow link can keep making progress and still run past it. What I want is a timeout that measures silence: it restarts whenever bytes arrive or upload progress is reported. I also want a separate ceiling on total duration and the existing size cap.

I'll move the waiting out of SendOnce into a private Wait(QNetworkReply*) that returns why the loop ended: Done, Silent, TooLong or TooLarge. SendOnce can then build a distinct strError for each case. Aborting inside the wait keeps the teardown in one place. The forward declaration of QNetworkReply keeps the header light. Tests should check that a trickling server is not cut off, that a stalled one times out, and that oversized answers stop with a size error and not a timeout.